When the part pool fills while the area-35 boss is being assembled, the boss is freed, but set-up still carries on. The area's buildings, drawing order and music get set up around a boss that no longer exists. A boss that cannot be built should leave the area untouched. Failing cleanly matters more than half-finished scenery.

Right now attach_parts walks the mount table and attaches each part, to its parent when the mount names one. On the first failed attach it sets o->state to STATE_FREE and clears a flag, then keeps looping over the remaining mounts. At the end it returns that flag. set_up calls attach_parts and ignores the result, so it goes on to write aux_d1, aux_d2 and bright and does everything that follows. Going by the comment, that includes placing buildings, setting the drawing order and starting music. All of that happens for an object that is already free. The later parts are attempted too, even though the pool is full and the boss is gone.

My fix is to return false from attach_parts on the first failure and have set_up return early when that happens. Freeing the boss probably takes its already-attached parts with it this frame, so I don't need to undo them by hand. I should still confirm that. A test should fill the pool and check two things: the boss ends up free, and no buildings, drawing order or music come from that set-up.